When the game is installed, it can be started from outside its data folder and moves into the installed one. Two things are still wrong. A relative screenshot path ends up in that data folder, not where the player started. The player also has no settings folder of their own, named after the program, for things like key bindings.

Right now RunProgram calls FindRunFolder and then passes the options straight to ApplyRunOptions. FindRunFolder can now change into an installed data folder. The input files given on the command line are already open by then, so they are not affected. The screenshot is different: it is only written when the run finishes, so a relative path would be resolved against the data folder, which is probably a system folder the player cannot write to. I resolve options.screenshot through StartFolderPath right after FindRunFolder succeeds, so it still refers to where the player started. I need to check that StartFolderPath leaves absolute paths and an empty option alone.

The player's settings folder takes its name from programName. I call SetPlayerFolderName before ApplyRunOptions and before the window opens, because InputRouter looks for the player's own bindings when it is constructed. I also update the RunProgram header comment. Tests should check that a relative screenshot lands in the start folder after a move to an installed data folder, alongside the binding tests.